Opening a SQL Server connection through the FreeTDS route can hang forever. If the host accepts the TCP connection but never answers the login, the call does not come back, whatever connection time-out the caller gives. It should give up within that time-out and fail the way a refused connection does: the generic provider failure, with the driver's error records attached. A silent server and a refused port should look the same to the program. This matters because a stalled server must not freeze the application, and a test should cover both cases.

Today the test for a missing server takes a loopback port from the system, closes it, and opens a connection there with a 5-second time-out. Nothing listens, so the connection is refused at once. The test checks that the first error record has a SQLSTATE starting with "08", that its source is "FreeTDS", and that it has a description. It never covers a peer that completes the TCP handshake and then stays silent. That is the case that hangs. `PuertoLibre` also ignores the return values of `bind` and `getsockname`, so a failure there would go unnoticed.

The hang comes from the driver, not our wait. When the TDS protocol version is left to negotiation, FreeTDS falls back to another protocol version after a login time-out and then waits with no limit. So the fix belongs in the connection string translation, not in a watchdog around the call. In `Traducir`, when `RECODIFICA_ODBC_TDS_VERSION` is unset and the driver name contains "FreeTDS", I set TDS_Version to 7.4. The environment variable still wins, so a site whose server needs another version can set it. Other drivers get no default. The header comment must say that 7.4 is the default. The translation tests expect `TDS_Version=7.4` right after Database in every SQLOLEDB row.

The second part is the error number. Once the time-out really fires, the driver probably reports a login time-out SQLSTATE. `NumeroAdo` would then turn that into the time-out number rather than the generic failure, because the connection context only supplied a fallback "unless the SQLSTATE says more". I want every failure to open a connection to report `FallaGenericaProveedor`, so I return it first whenever the context is `Contexto::Conexion`. The enum's comment must change to say so. Command errors keep their SQLSTATE mapping as before.

For the test I need a port that really listens but never answers. I'll write a small RAII helper, `Enchufe`. It binds to loopback on a port the system picks, reads the port back, and either listens with a small backlog or closes at once. In the listening case it keeps the descriptor until destruction. The kernel completes the handshake, but nobody ever calls accept, so no byte comes back. The bind, getsockname and listen calls are checked: on any failure the port stays 0 and the test's `QVERIFY(enchufe.puerto != 0)` stops early. Copying is deleted so the descriptor is closed only once.

The test becomes data-driven, with one row where nothing listens and one where the server never answers. It uses a 1-second time-out so the silent case stays short. Before the fix, the second row would block forever rather than fail cleanly. The test still unsets `RECODIFICA_ODBC_SQLOLEDB` so the FreeTDS default applies. It also restores the Postgres mapping afterwards via `servidor::ApuntarSqlOledbAPostgres`.

The test must pin down these things. `Abrir` throws `ErrorEjecucion` with `FallaGenericaProveedor`, and the engine is not open afterwards. Every record, not only the first, carries the generic number, source "FreeTDS" and a non-empty description. Somewhere among them is SQLSTATE 08001. I'll collect the states and print them with `QVERIFY2`, so a failure shows what the driver actually reported. Checking that 08001 is present, rather than checking the first record, tolerates the time-out record coming first in the silent case.